The recording fakes for the slot view, the station view and the operator prompt live only inside the worker test fixture, as public vectors and a string that each test reads and clears directly. Other test suites that need the same fakes cannot reuse them, and any test can reach in and mutate the recorded state. I want one shared set of recording views that any test suite can include, with the recordings reached only through read and reset calls. The blanking-check and page-mode tests, and the other station tests, should keep checking exactly what they check today.

Right now the worker test support header declares SlotRecorder, StationRecorder and PromptRecorder itself. SlotRecorder pushes every status, colour and progress position into public vectors, and has status() and colour() helpers that return the last entry or a default. StationRecorder keeps the system area label in a public string. PromptRecorder appends each prompt to a public shown vector and always answers Ok. The blanking-check and page-mode tests index these vectors directly and call slot.statuses.clear() between cases.

I am moving these fakes into a shared support header as recording views. The fixture then holds a RecordingSlotView, a RecordingStationView and a RecordingPrompt. The recorded state becomes private. Tests read it through statuses(), colours(), progress(), shown() and systemAreaLabel(), and reset it with clear(). I prefer accessors to keeping public members, because a shared fake should not let each suite edit its internals. Accessors also leave room to guard the recordings, probably with a lock if steps ever report from a worker thread. That means the accessors probably return copies, not references, and that affects how the tests have to read them.

The main trap is iterator use. The Level4 test runs std::find over slot.statuses.begin() and slot.statuses.end(). If statuses() returns by value, writing statuses().begin() and statuses().end() gives iterators into two different temporaries, which is undefined behaviour. So I take one snapshot into a local and search that. I do the same for the colour checks. There the size assertion and the three indexed reads should all see one copy, not four separate calls. Plain one-off reads such as statuses().front(), statuses().back(), progress().back() and the full progress vector comparison can call the accessor inline.

Resetting needs care too. The old loops cleared only statuses. clear() presumably empties everything the slot recorded, including colours and progress. In TooManyBadBlocksStopsAPassWithoutGoodBlocks and FailedScanCommandsEndTheCheck, what comes after the reset appears to read only statuses. Even so, I still need to confirm that no later assertion in those tests counts colours or progress across the reset, since those would now start empty. The same goes for prompt.clear() in the firmware and disk layout loops, which previously cleared only shown.

Other suites change alongside this file. The image check and firmware tests include the shared header, and they and the disk layout tests switch to shown() and systemAreaLabel() the same way, taking a local snapshot before indexing. The fixture header drops its own includes of the slot view and operator prompt headers, because the shared header brings them in. I should check that nothing else in the project still refers to the old recorder class names or to station.label.

The tests should keep pinning down the same behaviour as before, with unchanged expected values. That covers the setup and final status texts, the progress sequence, and the colour flips at every fifth block starting from WindowText. For Level4 it covers the presence of each pass's status text, with the last one being "Blanking Check(4)2/50". For the page-mode tests it covers the final "Even Pages 30/32 Bad: 2" and "All Pages 30/32 Bad: ?" texts. If every existing expectation still holds with the shared views, the move has kept their recording behaviour intact.